OS errors from directory listing, file removal and process start are turned into text through a thin wrapper around the error's own text. This duplicates the int-code function of the same name. Callers should hand the error over directly, with the same message wording.

Today, remove_saved_flash_logins fails in three places: when opening the DirectoryReader, when reading the next entry, and when remove_file cannot delete a saved login. Each time it wraps the error in platform::os_error_text before passing it to fail. That overload only returns error.text(), so it adds a second name for the same conversion. It also sits beside os_error_text(int), which formats a raw code with the system message and " (os error N)". I want to drop the OsError overload and keep the int one.

The call sites here will pass reader.error(), entry.error() and gone.error() straight to fail. This works only if fail accepts an OsError and renders it through text(). I still need to check that. The launch_game call uses fail in the same way. restart_process builds a plain string, so it calls .text() itself. Any other callers of the removed overload will stop compiling, which makes them easy to find. A test should check that the failure detail for a locked folder, and for a file that cannot be deleted, is still the same text() output as before.